Checking for an update can hang with no way out. When the update server accepts the connection but never answers, or sends its manifest one byte at a time, the check does not finish, and the thread running it stays alive for good. The program starts each check on a detached thread of its own, so such threads pile up. A manifest whose package address is not http or https is also accepted at check time and only rejected later, at install. The wanted outcome is that a silent or dribbling server ends the check with a clear error, that no thread is left behind, and that a non-web package address is refused as soon as the manifest is read.

Today check_update reads the manifest from the server with nothing that limits how long it may wait. The existing SilentServerBlocksOnlyItsOwnCall test only shows that one blocked call does not hold up the others. That call still ends only because the test calls release_silent_connections. A server that stays quiet for good therefore keeps the check waiting forever. One that sends a byte now and then keeps it going for as long as it likes. Refusing file:// packages happens in install_update today. The old OnlyHttpPackagesAreFetched test only checks that its answer mentions "file", so check_update reports such a manifest as a valid update.

I want two separate limits on reading the manifest. One is a stall limit: how long the server may send nothing. The other is a total limit on the whole answer. A stall limit alone does not stop a trickle, and a total limit alone makes a dead server cost the full minute. The limits need to be adjustable from the test context so the tests can run in seconds. The errors get fixed wording: "the server sent nothing for 1 second" and "the server did not send its whole answer within 2 seconds". Package downloads need the same stall handling, with limits of their own, so a download that stops halfway also ends with an answer.

For the stall test I do not want to use the loopback server's silent mode. Every silent connection there holds a server thread, and that would spoil the one thing I want to measure, the thread count. Instead I open a bare listening socket on 127.0.0.1 with a backlog of 256 and never accept from it. The kernel completes the connections and takes the requests, and no reply ever comes. I then start 50 checks on detached threads, as the program does. I wait up to 20 seconds for all of them to report, check each error text, and then poll /proc/self/task for up to 5 seconds until the thread count is back where it started. That pins down both that the checks end and that their threads end with them, rather than leaking something the limit merely hides.

The trickle test needs the server to send one byte every 300 ms, so it never stalls but takes far longer than 2 seconds for the whole manifest. The loopback server gains a trickle delivery mode and a stall_mid_body mode that sends half the body and then holds the connection until release. The trickle loop must stop when the server is stopping, so that teardown is not held up. In that test I set the stall limit to 10 seconds, well beyond the total, so that a slow machine pausing between two bytes cannot end the request first for the wrong reason.

Checking the package address moves into reading the manifest. The manifest cases gain a top-level file:// URL and a platform entry with an ftp:// URL. Their messages follow the existing pattern: "invalid value for `url`: the package address must begin with http:// or https://", and the same with " in the platform `linux-x86_64`" for the platform entry.

The install test changes to match. Serving a file:// manifest now makes check_update fail with that message, and install_update then answers kNoUpdate and starts nothing. A new install test covers a download that stops halfway with a 1-second package stall limit.